The pressure-drop and capacity calculation, like the compare table, accepts a pipe length below zero and computes with it, while the pipe dialog refuses such a length. Both should refuse it with an error that names the length as the user typed it, along with its unit.

Today CalcPressureDropAndCapacity converts in.L to meters into s.L. It then checks only the diameter, through CheckDiameter, before going on to the flow. A negative length passes straight into the friction and drop math. An existing test even relied on L = -5 to get a "no drop" state. I want a check next to CheckDiameter, built the same way: throw EPipeCalcError with a translatable message, and show the value through GivenText(in.L, in.Shown.L) so the user sees their own text, followed by ConvTypeSymbol of the length unit. I write the condition as !(L < 0) so that zero is still allowed; a NaN also gets through it.

The compare table needs the same refusal in CalcCompareTable, raised as ECompareTableError with the same message text. The old test has to reach "no drop" some other way, probably with a quality of 1.5. New tests should pin the exact message "-5 m" and check that zero does not throw. In the compare table, they should check both same-diameter modes.